The status bar only shows the caret offset, in hex. When I select bytes there is no way to see where the selection starts and ends or how long it is. I want the selection's ends and length in the status bar, and the offset in decimal too. I also want the bookmarks menu item to show whether its panel is open, and the bookmarked regions to follow the file that is currently open.

Right now RefreshStatus in AppWindow fills StatusInputs with the document size, the modified flag, the caret offset, the encoding and the editing mode. It never reads the view's selection, so BuildStatusText has nothing to report about it. The status inputs now carry hasSelection, selectionLow and selectionHigh. I fill them from HexViewModel's HasSelection, SelectionLow and SelectionHigh, and I read the ends only when a selection exists. That keeps the struct's zero defaults when nothing is selected. The formatting stays in the pure status-text code, and the window only gathers facts. Because of that, the inclusive [low, high] range and the one-byte wording can be tested without a window.

The bookmarks controller also needs hooks in two places. In Flush, a Change::File has to call bookmarks_.FileChanged() before the refresh work runs, so the regions shown belong to the newly opened file. RebuildMenu sets bookmarksPanelVisible from PanelShown(), probably so the menu checkmark matches the panel. Tests should pin the decimal offset beside the hex one, a selection given in both bases, and the singular form for a single byte.